Scripts that address a movie loaded into a level above zero, for example "_level1/clip" or "_level2.foo", get nothing back: every level path except _level0 comes back empty. Movies loaded into other levels should be reachable by their level paths, as they are in Flash.

In Interpreter::resolveTarget, a path component that begins with _level is parsed into a number. When the number is zero the walk continues from root, and any other number makes the current object nullptr, so the whole lookup fails. That was fine while only _level0 existed. Now clips can be loaded into higher levels, and targetPath and slashPath on the movie clip object name those levels, so resolution has to accept the same names.

The script host owns the levels, so I ask host->level(n) and wrap the result with scriptObjectFor. _level0 stays mapped to the local root rather than going through the host, which keeps existing behaviour, including lockRoot handling. When there is no host, or the level is empty, the result has to stay nullptr. I still need to check that host->level returns null for an unused level and that scriptObjectFor tolerates a null argument. Tests should resolve "_level1" and a child below it, an empty level, and round-trip the paths that targetPath and slashPath produce.